The quoted project includes in this test file, and in many sources and tests around it, are in no consistent order. Headers such as shared_state.h, form_util.h and window_test_util.h sit out of place. The wanted outcome is plain alphabetical ordering by path in each include block, so that the lists are easy to scan, diffs stay small, and a formatter or include-order check passes.

In this test file the quoted includes are almost sorted, but three are out of place. "core/common/shared_state.h" comes after the core/project entries, "controls/form_util.h" comes after platform/window_messages.h, and "window_test_util.h" is at the very end after the windows/planning headers. The likely cause is headers being appended or renamed over time. I plan to put the project block in strict lexicographic order by path. That puts form_util.h after bit_btn.h, shared_state.h before core/planning, and window_test_util.h before the "windows/" entries, because "window_" sorts ahead of "windows". I want a pure character sort rather than grouping local headers last, because a formatter will enforce exactly that.

The system headers such as <vector> and the namespace body stay as they are. Since no header should depend on include order, behaviour should not change. Still, a build is the real check that nothing relied on the old order. The same reordering is needed in the other sources and tests that have the same drift. No new test is needed beyond the existing suite compiling and passing.